The spreadsheet export prints badly for wide reports. Every sheet is forced to one page wide, so a vehicle archive with twenty-odd columns shrinks to an unreadable size on A4. Columns can also grow to 60 characters, so a long remark or address makes one column huge. Multi-line values are measured by their total length. Date-time fields such as departure times lose their time when it happens to be midnight.

Wanted instead: long text wraps within a sensible column width. Only sheets that stay legible should be shrunk to the page width. A wider sheet should print at full size over several pages across, with the identifying columns repeated on each page.

Right now printSetup always calls worksheet_fit_to_pages(ws_, 1, 0). Every sheet is squeezed to one page wide no matter how many columns it has. In close, each column gets its widest text plus 2, bounded between LXW_DEF_COL_WIDTH and kMaxColumnWidth (60). textWidth adds up every character of a string, counting two for full-width ones, so a remark with line breaks counts as one long line. A 21-column vehicle archive with a couple of 60-wide remark columns then prints at a tiny scale. The fit decision itself is the cause: it runs before any width is known. So I'll move it to close, after the widths are settled.

In close I'll add up the column widths in pixels, using the way a spreadsheet reckons them: seven pixels per character plus five of padding. I'll compare that with the printable A4 width at 96 dpi, which is the paper width minus the 0.4-inch side margins and depends on landscape or portrait. If page/sheet is at least 0.6, I keep fitting to one page wide. Otherwise I print at 100% with print_across and repeat the first column. I'll also repeat the second column when the first isn't a name but the second is a plate or a person, as with a code followed by a name. The repeated columns must take no more than a third of the page. If two are too wide I drop to one, and if even one is too wide I repeat none. Another way would be a fixed column-count threshold. The pixel comparison responds to the actual widths and orientation instead, and that is what the six-wide-columns landscape versus portrait case needs.

To keep widths sane, the 60 cap becomes a 30-character cap for text. Longer or multi-line text gets a new wrapped format: blue, text wrap, aligned to the top. Numbers and dates are not capped, and the minimum stays the default width. textWidth should take the widest line, resetting at each '\n'. The title row still doesn't widen anything, and it keeps the plain blue format because it spans the columns.

To know which columns name a row and which are date-time, open now takes the header list instead of a count. It records rpt::fieldSize(h).kind for each header, which needs the fieldsizes include. The one caller in write passes headers. Both date paths, the parsed string and the QDateTime, go through one helper. It writes with the time when the time is not midnight or when the column's kind is DateTime, and widens to 19 or 10 to match. That removes the duplicate widen/write pairs.

Edge cases: with no columns, widths_ still holds one column of the default width, so sheet is above zero and the sheet is fitted; the sheet <= 0 check still falls back to fitting, which avoids a division by zero. With two or fewer columns the second column is never considered for repeating. widths.at(1) can only be read when there are more than two columns. kinds_ lookups are bounds-checked because a value can land past the headers. Adding the wrapped format joins the existing check that the formats were created. A failed repeat_columns call must fail close with lastError before workbook_close.

Tests should read the written file back. They should check that text columns top out at 30 plus the margin and that long or multi-line cells carry wrap. For print, they should check whether fit-to-width is set and what the print titles are: "$3:$3" alone when fitted, "$A:$A" added for the archive, "$A:$B" for a code-then-name sheet. They should also cover six 30-wide columns, which fit in landscape but not in portrait, and a midnight value in a date-time column still showing its time.